Release builds with g++ 12 at -O2 or higher emit a spurious -Wrestrict overlap warning where the service root URL and the connectivity probe URL are assembled. The warning should go away so optimized builds stay clean, with the URLs unchanged.

Right now service_root builds its text by concatenating "https://" with origin.host. When the port is not 443, it appends ":" + std::to_string(origin.port), then a trailing slash, and hands the result to Url::parse. ProbeTarget::url() in the probe code follows the same pattern with host and port and finishes with "/desktop-connectivity.json". At -O2 and above, g++ 12 flags the ":" + std::string temporary as a -Wrestrict overlap. Nothing actually overlaps; the optimizer inlines the operator+ path and misreads it. I could silence the diagnostic with a pragma or build flag, but that hides real hits too and ties us to compiler-specific code.

Instead I'll start from "https://" and append each piece in place with +=. The colon and slash become single characters, and the operator+ temporary goes away. I'll leave a short comment so nobody folds it back into one expression. The output text should be identical in both places: the port is omitted exactly when it equals 443, and the trailing slash or JSON path stays the same. Tests should pin the exact strings for port 443 and for a non-default port. For service_root they should also check that the is_service_url rejection still yields nullopt. Other places that use the same ":" + to_string pattern probably deserve a look as well.